The card pages unit already holds the logic for the record buttons, the search box and the transcription keyboard. The main window still wires these controls, though, and keeps a stack of one-line forwarding methods (record navigation, add/update/delete, clear card, word lists and more) that only call into the unit. The unit should connect its own controls, and the main window should drop this pass-through layer. This keeps the window thin and the card logic in one place.

Right now Tfrmorv::ConnectCardPages runs just after FCardPages is built. It connects the nine record buttons from uiReading to Tfrmorv members such as tbNewRecClick. Each of those only forwards to FCardPages. It also connects ElEdit4's Change signal, and it looks up the keyboard buttons named "ElToolButton1".."ElToolButton%d" with findChild, for i below kSymbolCount. Every connection goes through FState->Life.Handler. Because of this indirection the header carries about twenty forwarders. I'll move the wiring into TCardPages as a private ConnectControls, called at the end of its constructor. I won't keep the window as the receiver. The unit already has FControls.Buttons indexed by TCardButton, FControls.Search and FControls.Pages, so it can bind straight to its own member handlers. The context object becomes FFollow, and the connections still go through FState.Life.Handler.

The old code assumed that every control exists. In the new code I guard each button pointer, the search edit and the pages widget for null. I also search for keyboard buttons under FControls.Pages and not across the whole window, so those buttons probably have to sit inside that widget. That needs a check. Once this is done I can delete ConnectCardPages and the forwarders from the window. WordLists stays, since it is still used. Other callers of the removed forwarders, such as ClearCard or SetCardButtons, need a look so they call FCardPages directly. A test should click each record button and a keyboard key and check that the matching action happens. It should also edit the search box, and check that the controls do nothing after the window's life ends.